The check for whether a wall's move mark moves its start point is written out again and again. It means "the mark is StartPoint or BothPoints". This file has its own private `moves` helper. Other files inline the comparison, some as raw int16_t values and some as enum casts, and one keeps local constants for it. Every copy has to agree with the WallMoveState enum, and nothing makes them agree. I want one shared definition of this check next to the enum, and every call site using it, so the rule lives in one place and cannot drift between tools.

In this file an anonymous-namespace `moves(int16_t)` returns true when the mark equals StartPoint or BothPoints. It is used in four places: moveMarkedWalls, moveVertex, flipSelVertices and collectHandlePoints. Each one walks `map.wallMoveState` and acts on walls whose start point moves. The same test is repeated in the nudge code, in weldParts, in moveMarkedStarts, and in a drag helper `startMoves` that keeps its own kStartMoves/kBothMove constants. The logic is identical everywhere, but it is spelled four different ways.

The natural home is right beside the `WallMoveState` enum in its header. I'll add a constexpr free function there that takes the raw int16_t. `wallMoveState` stores int16_t, so callers don't need a cast. I'm not putting a method on the enum, because enum classes can't have methods. I'm also not making it take WallMoveState, because that would push casts back into every caller. I'll name it for what it tests, that the start point moves. The old local name `moves` is vague, because EndPoint marks move something too. Once it exists, this file's local `moves` is removed and all four uses call the shared one. The other files drop their inline comparisons. `startMoves` stays as a thin wrapper because it takes the map and a wall index, but it loses its constants. Since this file no longer defines its own helper, I should check that the enum's header is reachable from it, probably through an include it already has.

Behaviour should not change. EndPoint and None still give false, and StartPoint and BothPoints give true. Any other value also gives false, the same as before. Tests should pin all four enum values, and one for an unexpected value such as -1. Because the function is constexpr, a static_assert is enough for that. The existing vertex move, flip and nudge tests should pass unchanged.